When a meeting link or a Help menu item fails to open on the desktop, the failure needs to be visible, and the dashboard's screenshot tests should capture it. In the failing meeting's own Today row, "Couldn't open this meeting." has to appear in full, at both the default window size and the smallest one. "Contact support" and "Privacy Policy" should show a window with the address to copy, so the person can still reach it. We want light and dark screenshots of these states so a reviewer can look at them. We also want checks that the sentence is never clipped and that the address is never empty.

The dashboard screenshot tests already cover a pause that could not be saved, checking that the sentence is fully shown at the default and smallest sizes. They have no case for a link that fails to open. The tests for the shell, the menu and the Today page pin down the behaviour itself: a row-level "rowJoinFailure" label under "joinMeetingButton", and a `LinkFailureDialog` holding the address. What the screenshot tests add is visual evidence in light and dark, plus confirmation that the row's sentence fits at the window's `minimumSizeHint()`. The minimum size is where a longer sentence is most likely to be clipped.

I'll write a `LinksThatDidNotOpen` test in `DashboardScreenshotTest`. It uses `writeMixedWeek()`, launches, and sets `opener.result = false` so every open fails. For each palette, the test opens the window and takes the first Today row, asserting that it exists. It clicks the join button and waits with `QTest::qWaitFor` within `test::patienceMs` until the failure label is visible, because the opener may answer asynchronously. It then checks that the text starts with "Couldn’t open this meeting.". I check the prefix rather than the whole sentence because the rest comes from the opener, and the Today page test already pins the exact wording. Next it shoots "today-join-failed" at `DashboardWindow::defaultSize` and "today-join-failed-smallest" at the minimum size hint, asserting `fullyShown(failure)` after each shot.

For the Help items, I first resize back to the default size. Then for "contactSupportAction" and "privacyPolicyAction" I trigger the action, process events, and find the dialog as a child of the window. The shell test says the dialog is window-modal over the window whose menu offered it. I assert that the "linkFailureAddress" line edit is not empty and save the dialog's own grab as "help-contactSupport" or "help-privacyPolicy". After that I close the dialog and flush deferred deletes, so the next `findChild` cannot pick up a stale one. Terms of use is left out here because the shell test already covers its text, and two dialog screenshots are enough to show the layout.

The edge cases are mostly about test hygiene. `SCOPED_TRACE` names the palette, the size and the item so a failure is easy to locate. I reset `window` at the end of each palette pass so the next `open()` starts fresh. New includes are needed for `LinkFailureDialog`, the `Named` and `Patience` helpers, `QLineEdit` and `QToolButton`.